When a station in the environment table has no value for a variable whose column has no header, the refusal message reads "has no value for ." with nothing named. The message should name the variable by its number, such as "variable 2", so users can find the gap.

In WriteEnvironmentFile, when a cell equals kEmptyCell, I build the refusal from the station text plus "has no value for " and a label. That label comes straight from environment.variableNames, indexed by the variable. If the header is empty, the message ends in "for ." and the user cannot tell which column is missing. The cause is that the label has no fallback. I want the header kept when it is present and "variable %d" built with FormatC when it is blank. I hold the header in its own reference and make the label a new string. That way only the message changes, and the value and column logic stay as they are.

The test in EngineFilesTest leaves the second cell of station 1 (V17-196) empty, then calls Environment(2, 1). It expects "refused" and exactly one message that ends "has no value for variable 2.", with the framed path included. This probably depends on the fixture leaving variable 2's header blank. I should confirm that, so the test really exercises the empty-header case.